While a transfer runs, the communication window's green activity light blinks by appearing and disappearing about ten times a second. Each time the light appears, the window lays itself out and repaints in full. During a transfer that is wasted work, and it competes with the serial read, which at 9600 baud already has to keep up with a byte roughly every millisecond. The light should still blink and still be hidden when no transfer runs. Blinking should no longer cost a full relayout and repaint of the window on every tick, and nothing around the light should shift or jump.

Today the `tmrLigGrint_` timeout lambda toggles `imgGreen_->setVisible(imgGreen_->isHidden())`. Each time the label goes from hidden to shown, the layout is invalidated and the whole dialog is laid out and repainted again. With the timer ticking at the blink rate for a whole transfer, that happens over and over. It also runs on the same thread that serves events between serial reads, so it cuts into the time left for reading.

My plan is to stop changing the label's visibility inside the blink. I keep two pixmaps in the window: the existing green one in `lightPixmap_`, and a fully transparent 16 by 16 one in `darkPixmap_` so the frame shows through. A `lightOn_` flag holds the phase, and the timer just flips it and sets the matching pixmap. Changing a pixmap on a fixed-size label only repaints that label. The label is still hidden at construction, so to keep the layout steady for its whole life I set `retainSizeWhenHidden` on its size policy. Its slot stays reserved whether it is hidden or shown. I considered keeping it always visible and starting it dark, but keeping it hidden leaves the idle state exactly as it is now.

In `sync()`, when blinking starts I reset `lightOn_` to true, put the green pixmap back and show the label before starting the timer. This way every transfer starts lit, whatever phase the previous one stopped in. The stop branch still needs a look to confirm it hides the label again. If it does not, a finished transfer could leave the light visible in either phase. The header needs `<QPixmap>` and the new members. This is hard to pin down in a unit test. At most, a test could check that after a few timer ticks the label stays visible and its pixmap alternates, and that the window's geometry does not change.